The preview form's header depends on the generated UI class, so every file that includes it also pulls in generated code and the preview widget headers. The header should stand on its own, and the form's widgets must stay reachable under their current names.

Right now the constructor calls setupUi(this) directly. That only works because TPreviewForm inherits the generated Ui_TPreviewForm, so the header has to include ui_previewform.h. I want the form to build a local Ui_TPreviewForm, call setupUi on it, and copy the widget pointers it needs into plain members: QRPreview1, Panel1, the five BitBtn buttons, ComboBox1, Label1 and Label2. The header then declares these as member pointers with forward declarations and drops the inheritance. The cpp file includes ui_previewform.h and, probably for later use of the preview widget, platform/qrpreview.h.

I am not holding a Ui pointer and going through ui->, because every existing use of QRPreview1 and the other widgets would have to change. Copying the pointers keeps the same names. Letting the local struct go out of scope is fine because Qt parent ownership keeps the widgets alive. I still need to check that nothing uses a Ui member I am not copying, such as a layout. A test should construct the form and check that each copied pointer is non-null and belongs to the form.